When the template maker window is closed while it is still downloading an address, the download keeps running until its own time-out, which can be a minute or more. The app just sits there the whole time. Closing the window should give the download up promptly, for both http and https addresses. It should show no message, since the window is gone, and the template maker should no longer count as generating.

Today the template maker's fetch runs until the page arrives or the fetch times out. Closing the window does nothing to stop it, so a server that never answers keeps the app waiting for the whole time-out. The fetch layer is getting a way to ask the caller, again and again, whether to go on (a goOn callback in FetchOptions). When the answer is no, the fetch fails with a "download cancelled" error. The template maker should hook this to whether its window still exists, or to a flag set when the window closes. Building on that is simpler than tearing down sockets from the close handler. The cancel error must not be shown, because the window it would be reported to is gone. Also, generating() has to go back to false.

The test opens the template maker from the main window and points it at a SilentServer. It swaps the scheme so that both the http and https paths are covered. A timer is set to close the window after 200 ms, and then Make Template is clicked. It checks four things: the wait stays well under the time-out (under 20000 ticks), the window is gone, there are no desktop messages, and generating() is false. Running the loop twice also shows that reopening after a cancel works.